The window tests are longer than they need to be. Related facts are checked one line at a time, the message-list vector type is spelled out in full over and over, and small tests cover what is really one concern, such as bad handles next to calls from another thread. Reading and maintaining the file takes more effort than it should. Make it tighter so that each test reads as a short statement of the behaviour it pins down, and a failure prints the related values together. Dropping a check that adds nothing is fine.

Right now the file checks window creation, destruction order, refused creation, bad handles, classes, window longs, subclassing and window text almost one fact per line. `std::vector<UINT>` appears in several places, and `RefusedCreationDestroysAndReturnsNull` has its own local `Msgs` alias. I want to move that alias up next to `using Window = WindowTest;` so every test uses the short form. That includes the creation sequence, the `WM_SETTEXT`/`WM_GETTEXT` check and the subclass log.

Most of the shrinking comes from grouping related expectations into one `std::tuple` or `std::pair` comparison. Examples are the `CREATESTRUCTA` fields together with `lpCreateParams`, `GetDlgItem` plus the `WM_PARENTNOTIFY` count, and the four `FindWindowA` lookups. A failure then prints the whole group at once, which is more useful than the first mismatched line. The element types have to match exactly. `style` is a `LONG` and `dwExStyle` a `DWORD`, so the expected side uses `LONG{WS_CHILD}` and `DWORD{WS_EX_CONTROLPARENT}`. `lpCreateParams` needs a `static_cast<void*>`. The window-long values need `LONG_PTR`, the `SendMessageA` results `LRESULT`, and the missing `FindWindowA` result `HWND{}`.

The edge case I need to watch is evaluation order. Function arguments in parentheses have no fixed order, and a braced initializer list evaluates left to right; the existing comment in the thread test already relies on that. In `WindowLongs`, the `GetLastError()` check after the group must see the error from `GetWindowLongPtrA(child, 9)`, so that call has to come last, and I build that tuple with braces. The `SendMessageA` pair in the subclass test uses parentheses. That is fine because the log assertion that follows only asks that `WM_USER + 2` be the one message that reached the original procedure, and it does not care which call ran first. The other parenthesized groups have no side effects that matter. For the stale handle I fold the two calls into `IsWindow(top) || DestroyWindow(top)`. When `IsWindow` is false, `DestroyWindow` still runs and sets `ERROR_INVALID_WINDOW_HANDLE` for the next check. If `IsWindow` were wrongly true, the expectation fails anyway.

I'll merge `AnotherThreadIsRefused` into the bad-handle test as `BadHandlesArgumentsAndThreadsFailCleanly`. Both describe calls that must fail cleanly, and a comment above it can list the cases. That replaces the inline note about a child needing a parent. In `RegistrationQueriesAndUnregistration` the `WNDCLASSEXA` becomes a single aggregate initializer. I have to list all twelve members in declaration order, with `cbClsExtra` 8 and the class name in their slots.

A few checks go as redundant, and I accept that. `IsWindowVisible(top)` is already implied by the logged `WM_SHOWWINDOW`. `ASSERT_TRUE(child)` goes too, because the following expectations compare against `child`. The separate full-size read of "own" goes as well, since the truncated read to "ow" still shows that a window answering `WM_GETTEXT` itself is used, and it also shows the cut for the terminator. That case's comment moves up to the handler. `GetDlgCtrlID` joins the window-long tuple.

No behaviour under test changes, so the proof is that the file still compiles with the tighter type matching and every test still passes. Alongside this, the queue, position and dialog template tests get the same tightening. Probably nothing else depends on the renamed or merged test names, but I should check any test filters before renaming.